Opening a movie walks every atom in the file, one seek and one read per atom. A damaged or hostile file made of a huge number of tiny atoms, such as megabytes of empty "free" atoms, can therefore hold up the start for minutes before it is turned down. Real movies have only a handful of atoms at each level. Such files should be refused quickly, after reading only a small part of them. Ordinary movies, including ones with a generous number of padding atoms, must still open with the right duration.

Today `readAtoms` loops over [begin, end). For each atom it reads the header through `readAt`, which does a seek and a read. It checks that the atom is no smaller than its header and lies wholly inside the range, and then appends it. The only ways out are reaching the end or finding a malformed atom. A well-formed 8-byte "free" atom passes every check, so the walk cost grows with the atom count, not with anything meaningful. A file of a million such atoms costs a million seeks before the movie header is even reached.

The natural place to bound this is inside `readAtoms`, because it serves every level: the top level and the inside of "moov". I plan a constant, `kMostAtoms` = 1024, with a check for `atoms.size() == kMostAtoms` just before the push. That allows exactly 1024 atoms and refuses the 1025th. I considered capping by file size or by bytes read, but the cost comes from the number of seeks, not from bytes. A huge "mdat" is a single atom and must stay cheap. I also considered stopping at the first "moov", but the whole-file validation relies on the full walk (stray bytes after the last atom are rejected), so I keep the walk and cap it. The doc comment on `readAtoms` also needs to mention the new reason for returning nothing.

The boundaries need care because the count includes "ftyp", "moov" and "mdat" at the top level, and "mvhd" and "trak" inside "moov". At the top level, 1000 free atoms plus those three makes 1003 and must open with duration 1.5. 1024 free atoms make 1027 and must fail. Inside "moov", the header, 1000 free atoms and the track make 1002 and must open. With 1023 free atoms the count is 1025, one past the cap, and must fail.

A second test should pin down cost, not only the verdict. It writes 2^20 free atoms (eight megabytes) ahead of a valid "moov". It then checks that `OpenAsMovie` fails and that the test's `BytesRead` counter grows by less than a megabyte. This proves the walk stops early rather than merely failing at the end. A `FreeAtoms` helper builds these runs of padding.